A statement's shape cannot tell whether the statement touches the data library, where the usage repository lives. The usage work now moves repository writes onto a background writer, so the usage side needs that fact to keep the two in step. A schema-changing statement today yields an empty shape, which looks the same as a statement that opens nothing. A statement that cannot be prepared yet, for example because its table does not exist, gets a partial shape that is cached and stays stale after the object appears. Shapes should report both facts, and failed preparations should not be cached.

Today `shapeOf` treats anything `changesSchema` matches by forgetting the cache and returning a default `StatementShape`. Every other text goes through `readOpenedObjects` and `readPlan`, and then the regex clauses fill in ordering, grouping, union and subquery flags before the result is cached under the original text. `readOpenedObjects` runs `EXPLAIN` and quietly returns if the connection refuses it. When that happens the shape still has `readPlan` and the regex flags run on it and is stored. A text that names a table not yet created then keeps an empty object list for as long as the cache lives, unless a later schema-changing statement clears the cache first.

The usage collector is moving its repository writes to a separate writer that works on the data library. So the collector probably has to know, for each statement, whether that statement could read or change tables there. The analyzer already records the objects each statement opens, and it records them as qualified names. Testing those names against `HostNames::dataLibrary` followed by a slash is exact and cheap. Scanning the SQL text with a regex would be looser. I include the slash so that a library whose name only starts with the same letters does not match.

Definitions are handled differently. Their objects are never read, because `shapeOf` leaves before `EXPLAIN`, so I cannot know where they land. I mark them with a new `definition` flag and also set `dataLibrary` on them, which is the conservative choice. They were never cached, and they still are not. `readOpenedObjects` will report whether the prepare worked. If it did not, `shapeOf` returns the bare shape at once, without running `readPlan` and without caching it, so the next call tries again. That bare shape has `dataLibrary` false and no ordering or grouping flags. This is probably acceptable because such a statement fails when it runs. The header comment should say that shapes of unpreparable statements are not kept.

Tests should check several cases. A SELECT on a data-library table sets `dataLibrary`, and one on another library does not, including a library whose name shares a prefix. A CREATE or DROP returns both flags true. A statement on a missing table gives a fresh shape once the table exists. Indexes alone in the data library also count.